Sign-in checks for gated chart requests run on their own dedicated thread, separate from the server's blocking pool. That thread must be created, stopped and joined on its own. Run the checks on the existing blocking pool instead, still one at a time, so a burst of gated requests causes a single token validation. The checks should tie up at most one of the pool's threads, leaving the rest for exports and uploads.

Today `ServerContext` holds a reference to `sign_in_pool`, a one-thread `thread_pool` owned by the server. `check_sign_in` co_spawns the gate check onto it. Checks are serialized, so after the first check the rest find the answer cached. The cost is an extra thread, plus extra stop and join steps at shutdown. I'll replace the reference with a `strand` over the blocking pool's executor, named `sign_in_checks`. A strand keeps the one-at-a-time property. It also means at most one pool thread is ever busy with a check, which could wait seconds on the web service. An unbounded post to the pool would not keep checks serialized, so the strand is the right tool.

The strand is held by value, so the server builds it with `make_strand(m_blocking_pool.get_executor())` in the context initializer. It drops `m_sign_in_pool` and its stop and join calls, because stopping the blocking pool now covers the strand too. The router's comment and spawn target change to match. A test should show that concurrent gated requests trigger a single validation. It should also show that exports still proceed while a slow check is in flight, as long as the pool has more than one thread.